When a wheel build is interrupted, its container is stopped and removed only once, at the moment of the interrupt. If the docker client creates the container only after that, the container survives. The user also gets no word of what was cleaned up, so cleanup should happen again once the client has ended and be reported.

Today ProcessOptions carries a `stop` list that SystemProcess runs through `run_stop_commands`. It runs when the interrupt fd fires in `poll_once`, in `end_child` before SIGTERM, and in `finish` when an interrupt is pending. The `stopped_` flag lets it run only once, with output discarded and failures swallowed. Because that happens inside the process layer, the caller cannot repeat the cleanup after the docker client exits, and cannot say what was removed. I'd rather drop `stop`, `stopped_` and `run_stop_commands` entirely than add a second run inside SystemProcess. The `tidy_up` option already does what cleanup needs: it starts while an interrupt is pending, gets no signal passed on, and is killed after the grace period. The destructor comment then just says SIGTERM followed by a kill.

The caller, probably the build code, then has to run `stop -t 2` and `rm --force --volumes` itself, both at the interrupt and after the client ends. It should also print that nothing was written to dist/. Tests should pin down several things. No ordinary child starts after an interrupt, but a tidy-up child runs to completion and keeps its output. The docker log shows six calls, with the stop/rm pair appearing twice.